The host simulator gives song positions in milliseconds, both in its show files and on the wire. The host it imitates uses seconds, and the remote's page reads seconds too. So markers, SetPos and the transport pos and maxpos come out a thousand times too large. The simulator, its show documents and its help text should all use seconds.

Today the help text says that "pos", "maxpos", "SetPos", marker and tempo positions are milliseconds, and that a show file's "length" is milliseconds. SetPosition hands the parsed SetPos value straight to the player. The show header describes the same millisecond unit. The real unit is seconds, so the whole position vocabulary is wrong. I don't want to rewrite playback timing, so I'll keep the player's clock in milliseconds and convert at the edges. SetPos gets multiplied by 1000. Show documents are read in seconds and converted with a rounding helper. The emitted "position" state is divided back to seconds.

There's one edge case. The transport's pos and maxpos are whole seconds: the position rounds down and the length rounds up. So pos can hold steady across several reports. Only the frames of the time text keep moving. The help text must say this. The tests must change too: SetPos "61.2345" should report pos "61" while time still shows 61235 ms. Successive time strings should strictly increase, and pos should never decrease. Show-file lengths and marker positions also move into seconds, for example 0.3 and 4.5005.